The window's lens (field of view, 4:3 aspect, near and far planes, window size) is repeated as bare numbers in the figure projection, the icon drawer, the bench and the window projection. They can drift apart, and the figure then stops matching the picture on screen. Each value should be set in one place.

Today FigureProjection takes the field of view in degrees as a constructor argument. It hard-codes 1.3333333333333333 as the aspect for scaleX and keeps its own static nearPlane of 1.0. The other places write out their own copies: 50 degrees in the icon and the bench, 4.0/3.0 or 1.3333…, near 1.0, far 30000000.0, and 1024×768 in the bench. ViewFigure includes AppContext and Shell only to pass application->fieldOfView into the projection. I'll collect these values into one header, hypercube/WindowLens.h. FigureProjection will read halfFieldRadians and aspect from it, and its constructor shrinks to camera, width and height. I'll drop the static nearPlane so there aren't two near planes. The header comment and the Depth comment will then point to the lens, not to literal numbers.

Callers have to move with it. ViewFigure's near-plane tests will use WindowLens::nearPlane. The icon keeps its square aspect of 1.0 and takes the other values from the lens. The bench and LoadWindowProjection get the same treatment. A test should check that Picture agrees with gluPerspective built from the lens values at a given width and height. It should also check that depths at or below the near plane are still rejected.